Validating a package currently reads every XML file under the given location up front, locally or on S3, and only then works out which of them the package uses. An unrelated or nested XML file is fetched and parsed for nothing. A packing list or asset can also be matched by bare file name to a document outside the package. I want only the package's own documents read, each from where its asset map puts it, and only when needed. `validate` should also accept a local path that names the ASSETMAP.xml file itself and treat it as the package folder.

Today `read_package_input` has two paths. For a local path it hands the location to `read_xml_files` and returns the texts with no object store. For S3, `collect_s3` runs on a worker thread. It calls `collect_xml_files` to read every XML text under the prefix. It then uses `asset_map_folder`, through `find_file_path`, to work out the folder of the asset map the model will take. If that folder is not under the prefix, it lists the folder again. The `Package` model is built from that map of path to text. A chunk's document is found at its chunk path, and failing that by a file-name match over everything collected.

The problem is the eager, blanket read. Every XML object below the location costs a GET and memory before we even know where the asset map is. The file-name fallback also means a loose match can pull in a document that the asset map never pointed at. What I want is to read in the order the model needs: the asset map first, then the volume index in its folder, then each packing list and asset at its chunk path under that folder.

So input reading will only list. For S3, `list_s3` lists the prefix on the worker thread. It takes the prefix, without a trailing slash, as the folder key and fills the listing through `add_listed`. No texts are read. For a local path I list the folder with `FsStorage` and keep its canonical path as the root. If canonicalisation fails I fall back to the folder path uncanonicalised. `PackageInput` then carries the root, the entries, or the S3 objects. A new `documents()` returns a reader over that. For S3 it builds a fresh `S3Storage` from the stored client and turns a creation failure into an `ImfError::io`. `parse_package` feeds that reader to `Package::parse`. I could have kept collecting and just filtered the texts afterwards. That keeps the cost of reading everything, so I'm not doing it.

There are a few edge cases. For `validate`, a local argument that names a file whose name, lower-cased in full Unicode, is "assetmap.xml" stands for its parent directory. If that parent is empty, the folder is ".". A path that cannot be stat'ed, or that is a directory, is passed through unchanged, so the listing reports the real error. This uses `::stat`, so I need to make sure `sys/stat.h` is reachable here. I'm adding `<filesystem>` too. On S3, the old re-listing of an asset map folder outside the prefix goes away. I should check whether a prefix naming the asset map object still resolves to the right folder key in the object reader.

Other things change with this. `read_input` and the `find_file`/`find_file_path` helpers go, so every caller needs a look. The package header gains `Package::parse(DocumentReader&)`, while the `XmlFiles` overload stays for in-memory texts. The chunk lookup code built around collected maps, such as `find_chunk_file` and `chunk_key`, is superseded. The reader records unreadable documents along with the reason.

Tests should cover these cases:
- A local package folder containing an unrelated XML file that is never read.
- A path to ASSETMAP.xml in any letter case that validates like its folder.
- A bare "ASSETMAP.xml" that resolves to ".".
- An S3 prefix with and without a trailing slash giving the same folder key.
- A failing S3 storage creation that surfaces as an I/O error, not a crash on the worker thread.